At a large desktop scale the toolbar window can come out bigger than the screen. The icons and borders grow with GDK_SCALE or the text resolution. The only limit today is a fixed cap that keeps the window within what X allows, not within what the monitor shows. The window then opens partly off-screen, or gets pushed around by the window manager. The window should grow with the desktop's scale only as far as it still fits, frame included, on the monitor where it opens. This should hold at start-up and when the scale changes while it is open.

Today `desktop_scale` reads GDK_SCALE or gtk-xft-dpi and clamps the result to a fixed range. `fit_scale` scales the icon size and the box border by it without ever looking at the screen. The upper bound only guards against mistyped settings and sizes X can't hold. A legitimate but large scale on a small monitor therefore gives a window wider or taller than the monitor. `centre_window` then has to squeeze it onto the screen, which it cannot do for a window bigger than the area.

`centre_window` already works out the right area: the monitor under the pointer clipped to the whole screen, or the whole screen when there is one monitor. It uses `gdk_screen_get_width`/`height` because the toolkit's monitor list can be stale after a rescale. I want to size the window against exactly that area, so I'll pull that computation out into a `placement_area` helper, with a tiny `whole_screen` beside it. Then `centre_window` and both callers of `fit_scale` share it. Passing the area in as a `room` argument keeps the scaling code free of pointer and monitor lookups. It also keeps sizing and centring aimed at the same monitor.

Working out the fitting scale needs the window's current natural size. Only the icons and the box border grow with the scale. Padding, toolbar chrome and the like stay fixed. So the largest scale is what's left of about nine tenths of the room, after the fixed parts, divided by the per-unit growth of icons and borders. That is computed separately for width and height, and the smaller is taken. This only works if the window's size request is real. At start-up `fit_scale` runs before anything is shown, so I'll `gtk_widget_show_all` the vbox first. Otherwise hidden children count as zero and the fit is meaningless. In `follow_scale` the window is already shown.

There are edge cases. A tiny monitor could push the fitting scale very low or negative, so the final scale still has a floor of a half, below which the icons are unreadable. The old fixed upper bound goes, since fitting the room replaces it. If the clamped scale yields the same border and icon pixels as now, `fit_scale` still returns false. `follow_scale` then leaves the centring handler alone, as before. Multi-monitor setups where the monitor under the pointer lies wholly off the screen fall back to the whole screen through the existing intersect check.

A test should pin down a few things. It should show that with a huge GDK_SCALE the window's requested size stays within the placement area, frame margin included. At scale 1 on a normal screen, the icon size and border should be unchanged. On a very small room, the scale should bottom out at a half rather than going lower. It should also check that after a rescale the window is re-fitted against the monitor under the pointer.